When a station dies for good partway through a batch on the shared PostgreSQL journal, its cards stay stuck. The ones it finished still don't count as issued, and the ones it had only claimed sit in limbo with nobody allowed to take them. An operator needs a way to release such a station, reachable as `journal <uri> --release <station>`. Its finished cards should count as issued. Its half-done cards should be marked in doubt, naming their reader, for a person to check. Nothing may be handed out again automatically, and other stations' work must not be touched.

As things stand, a station that stops mid-card leaves its attempts open, with no end time. Some have outcome "written" and others only "claimed". The matching rows in ktic_records stay "claimed" under that station's name. Other stations never pick those records, so the batch cannot finish. The only way out is to edit the database by hand. I'm adding release_pg_station, which works in one transaction. For each open attempt of the station it turns "written" into "issued" and "claimed" into "doubt", stamping the end time and a note. It then moves the records those attempts point at and clears their station and device.

I could simply put the claimed records back to pending so another station reissues them. I'm not doing that. A claimed card may already be partly or fully encoded in its reader, so reissuing risks two cards for one record. "Doubt", with the device kept on the attempt, hands that decision to a person, who knows which reader to look in. The station and device are cleared on the record row only.

The edge cases come from the filters. Only attempts of the named station with no end time change, so another station's card in flight stays open and its record stays claimed. Each record update matches only attempts whose end time is this release's timestamp, so it touches just what this release changed. The test should check both counts and that the in-doubt attempt still names "/dev/b" and now has an end time. It should check that the other station's attempt still has no end time. It should also check that the next claim_next takes r4, a record never tried, and not the released one. The command-line wiring and its message also need hooking up, probably in the tool's journal command.